The protocol tests carry their own copy of the wait-until-condition helper and their own main(), which sets up the application object, a temporary log file and the tracer. Other test suites duplicate the same plumbing. Two tests also rely on fixed pauses (100 ms and 50 ms) to "let things settle" before asserting. Those pauses make the suite slower and can still miss late events on a loaded machine. I want these tests to use the project's common test setup and to check outcomes by observing real events rather than by sleeping.

Today this file defines its own templated WaitUntil, which spins processEvents with a 1 ms sleep up to a limit. It also keeps a global gLogPath and a LogText() that reads that file back. Its main() builds a QCoreApplication, creates a per-pid log in the temp directory, creates the VS tracer, runs the tests and cleans up. The headless, audio and GUI test files each have their own variant of the same waiting loop, so the shared support headers under tests/support should replace all of them. Here I include TestMain.h and WaitUntil.h, drop the local helper and main(), and reduce LogText() to a call to TestLogText(). That keeps the existing call sites unchanged. I still need to confirm that the shared main does the same log and tracer setup as the one I am deleting, the VS tracer in particular. Otherwise the log assertions would silently read an empty string.

The more important problem is the two sleeps. In ReceivedForAPrivateRoomKeepTheConnection, Pump(100ms) exists only to give a wrongful disconnect time to show up before checking IsConnected() and Disconnected == 0. A fixed pause cannot prove a negative. It just hopes 100 ms is long enough. A round trip proves more. I have the protocol send a text, and I read from the peer until a cmdText arrives, skipping any other packets that might be queued first. Then the peer sends a text back, and I wait until PackagesSeen() reaches 3. If both directions still work after the session-ending code was handled, the connection really is alive, and any disconnect queued earlier would have been processed by then. If Peer.Read() returns nothing, for example because the socket closed, the marker assertion fails loudly instead of the test passing by timing luck.

In DisconnectInsideAHandlerKeepsPacketOrder, Pump(50ms) lets posted events drain after the handler returns. The deterministic condition is that the peer observes the socket closed. After that, nothing new can arrive. Then QCoreApplication::sendPostedEvents() delivers whatever was already queued, and the order assertions look at a complete list. I wrap WaitClosed in EXPECT_TRUE so a connection that never closes is reported, while the ordering checks still run.

Pump itself stays defined because other tests in the file probably still use it. I'll check whether it becomes unused and warns. The parametrised test runs once per session-ending code, so the marker exchange must hold for each of them.

The tests should pin down three things. After a session-ending code for a private room, traffic still flows both ways and no disconnect is counted. After a disconnect from inside a handler, every packet received before the close is handled, in order, before the disconnection is reported. Neither result should depend on how long the test happens to wait.